The screenshot program saves every window in the catalogue, the busy prints and the run windows, but it has no pictures of the new solution correction window ("Διόρθωση λύσης") that the Solutions menu now opens. A blank capture of that window would not be useful, because it only shows anything once a solution page has been read. I want two captures of it. The first shows the window with the first page open. The second shows a lesson picked and an exchange that moves it to another hour, highlighted and ready to apply. Without these, the editor's look cannot be checked or documented alongside the other windows.

In main, the program walks the catalogue, makes each window and saves it under the entry's name. It then calls SaveBusyPrints, and only after that SaveRunWindows, because the run of 254 solutions deletes the page the catalogue's windows read. The solution editor reads that same page, so its captures have to be taken inside the catalogue block, right after SaveBusyPrints. Once the editor has a catalogue entry, the generic loop will probably also save it as it first appears, before any page is read. That plain capture still needs a look, but it does no harm.

I follow the pattern of SaveBusyPrints and write a helper that takes the catalogue and the output directory. It finds the editor's entry, makes the window, casts it to SolutionEditWindow and shows it. The page is read asynchronously after Button1 is clicked, so I start a local QEventLoop that quits on the pageRead signal. That is more reliable than a fixed delay. If pageRead never fires, the loop waits forever, so that signal must fire on every path through the read. After the read, I save the "open" capture.

For the exchange, I don't hard-code cell coordinates, because they would break whenever the school data changes. Instead I search the class grid GridClass, indexing its 35 cells as row from/5 and column from%5. I try each pair of different cells and stop at the first one that enables ButtonApply, meaning the move keeps every rule. Before each try I click ButtonCancel to clear the previous selection. setCurrentCell alone does not emit cellClicked, so I emit that signal myself after moving the current cell. If no pair is valid, the loop runs to the end and the second capture shows no highlighted exchange. A test should check that both images are written, that apply is enabled when the second one is taken, and that these captures happen before the run windows.